The sources are formatted by hand, so line wrapping is inconsistent. Some calls are split well short of the available width, and some conditions run past it. Reformat the code to one project-wide style with a wider line limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, TDigestSink::Write splits its crc32 update over two lines even though it fits on one at the wider limit. ContentByTest has the opposite problem: its SafeRelativePath / ReadEntryContent condition is one long line that passes that limit. Both come from manual wrapping. I let the formatter decide. The crc32 statement joins onto one line, and the condition breaks after the || operator. I do not fix these two spots by hand, because a hand fix would drift again. The same pass touches other files too, such as the AES table test, the platform write helpers and the escape helpers. Short one-line function bodies get collapsed, and if/else chains get split.

Nothing about the logic changes. The crc32 arguments, the casts, the Size accumulation and the nullopt path all stay as they are. The check is that the build and the existing tests pass unchanged. A second formatter run should also produce no further edits.